Attachments stored from a message go to temporary files that the caller has to create, fill and then delete if writing fails. An interrupted or failed write can leave partial files behind. A temporary file should clean itself up unless it was completely written and closed.

Today NewTempFile returns only a path. StoreAttachmentPart opens its own TFileStream on that path and wraps the read in a try/catch that removes the file when anything throws. Every caller has to repeat that cleanup. The signature is changing so that NewTempFile hands back an open TFileStream that owns the file and deletes it unless Close succeeds. Because of that, this message test no longer gets a bare string. It has to take the stream, close it so the file counts as complete and stays, and then read its Path() for AddAttachment.

If the test skipped the Close, the file would vanish when the stream went out of scope. The test would then be checking something other than what it claims: that clearing a message leaves attachment files on disk. So closing explicitly is the point here, not a formality. The test also needs the Streams header to get TFileStream. The rest of the test, clearing the message and checking that the file still exists, should stay as it is.